When the library runs from an install, its data root is shared and read-only. Writing a data-relative path such as a "Cache/..." file from CFileBuf::CopyToPath then fails. Each player's cache writes need to land in a folder that player can write to, while reads still find the shipped files.

Today CopyToPath takes any path that is not verbatim and not absolute and joins it onto DataRoot() with MakePath. It then resolves that joined path and creates a temp file beside it. In an install the data root is not writable, so createTempBeside fails for cache output. I want one shared helper that maps a data-relative path to a disk path. It should take into account whether the access is a write. It only redirects paths under "Cache" when the library is installed, and only if the player cache folder could be made. Writes always go to the player's cache. Reads prefer the player's copy if one exists as a regular file, and otherwise fall back to the shared root.

CopyToPath always writes, so I pass forWrite as true. Verbatim and absolute paths keep their current handling. The same swap is needed in CFileStream::Open, ReplaceFile, and the writable and set-time checks in the VFS, so that writers all agree on where a file lives. In the run-folder layout the behaviour stays as before. A test should check that an installed Cache path is written under the player cache, that a non-Cache path still joins DataRoot, and that a run-folder layout is unchanged.